The leap-year rule and the blank-line test are each written more than once across the code. One leap-year copy sits in the CSV line parser and another in the trend/season code. A blank-line check is duplicated between the CSV parser and another reader. Each copy can drift from the others. Everything should use one shared definition, so the parser and the other readers agree on what a leap year and a blank line are.

The CSV line code keeps its own isLeap, used only by daysInMonth. The trend code has a separate isLeapYear, used in dayOfYear, yearFraction and seasonOf. Qt already provides QDate::isLeapYear, and the trend code already works with QDate. So I drop both hand-written versions and call QDate::isLeapYear instead, which means this file now includes QDate. The two old formulas are equivalent, so February lengths and day-of-year values should not change. Qt's handling of negative or zero years might differ, but probably doesn't matter here, since years come from four-digit fields. It would still be worth a look at whether year 0 can reach daysInMonth.

isBlank currently lives in the anonymous namespace. Another file keeps its own version that only checks find_first_not_of. The two agree: the extra first-character test in the parser's copy is just a fast exit. I move isBlank out of the anonymous namespace, declare it in the CsvLine header with a comment, and delete the other copy. That file must then include the header, which still needs checking. Tests should pin down that an empty string, spaces, tabs, and mixed spaces and tabs count as blank, and that a leading letter or trailing text does not. They should also check that February has 29 days in 2000 and 2024 but 28 in 1900 and 2023.